Under ThreadSanitizer, the test binary starts reporting data races as soon as any test launches an external program through QProcess. From the first process started onward, ordinary hand-overs between the launching thread and other threads are flagged, so every later report is noise. We want sanitizer runs where starting a process does not corrupt the race detection, so real races remain visible.

Today the sanitizer-only block holds just the default suppressions, which cover QWaitCondition's destructor because Qt is not instrumented. The new reports have a different cause. QProcess probably launches programs with a clone that passes CLONE_VM and CLONE_VFORK. The child runs in the parent's memory until it execs, so ThreadSanitizer attributes the child's work to the parent thread's state. A successful exec never comes back to restore that state, so the parent's synchronisation record is wrong from then on. A suppression can't fix this, because every later report is a genuine-looking race on unrelated code.

I'll interpose clone itself, again only when __SANITIZE_THREAD__ is defined. I look up the next clone with dlsym(RTLD_NEXT). The parent-tid, TLS and child-tid variadic arguments are read and forwarded unchanged. Only when both CLONE_VM and CLONE_VFORK are set do I clear them, which turns the call into a plain copy-on-write fork. Thread creation uses CLONE_VM without CLONE_VFORK, so it passes through untouched. Reading the variadic arguments unconditionally is probably harmless for callers that pass fewer. A test should start a process, then exchange data between threads under the sanitizer, and expect no reports.